The WAV loader's handling of the format header needs tightening and widening. A header whose byte rate does not match the sample rate, channels and sample size should be rejected, not trusted. Any positive sample rate, even one as high as 3 MHz, should load and report the correct length. Both cases need regression tests.

The table-driven test in SoundWav.FormatsAndLengthsOfMadeFiles builds WAV files with wav_file and chunk. Each case pairs a file with an expected result, where -1 means the file must be refused. Today it covers 24-bit, extensible, three-channel, rate 0, truncated data, data before fmt and non-RIFF headers. Nothing checks the byte-rate field against the other fmt values, and nothing exercises an unusual sample rate. So the loader probably trusts the byte rate or ignores it, and may cap or mishandle very high rates. I will make the loader compare the declared byte rate with rate × channels × bytes per sample and refuse a mismatch. Sample rate should only have to be nonzero.

For the mismatch case I take a valid mono 8-bit 8000 Hz file and set byte 28, the low byte of the byte-rate field, to 0x41. That turns 8000 into 8001 without touching anything else, and the file must yield -1. For the high-rate case I build mono 16-bit at 3,000,000 Hz with 600,000 zero data bytes. That is 300,000 samples, a tenth of a second, so the expected value is 100. This pins down that the length computation neither overflows nor truncates at large rates. The rate-0 case stays rejected.